The swap pass keeps a gain for every ordered pair of brigades, about 9 N² bytes per worker. With many brigades this takes a lot of memory, and the search then runs fewer threads than asked for so that all the tables fit. I want the fast passes to use memory that grows only linearly in brigades and tasks. They must still choose exactly the same steps as a full scan, so every result stays identical. The thread count should then depend only on the request and the number of starts. Tests and their labels must describe the new behaviour.

Today `Descent` takes a `use_tables` flag, and `SearchOptions` carries `gain_tables`. Moves are already found by walking brigades in order of per-brigade keys. Swaps still rely on a per-pair table with about 9 N² bytes per engine. Because of that table, `ThreadCount` divides a fixed memory budget by `TableBytes(brigades)` and clamps the worker count whenever tables are on. So the thread count quietly depends on instance size.

I am replacing the swap table with the same kind of key walk that moves use. A swap between x and y gains at most (Penalty[x] minus the least price of x after any swap) plus the same for y. I walk pairs from the largest key sums down, widened by the rounding margin, and stop once no sum can reach the best total. To avoid re-pricing the same pair again and again, I add a small hashed cache of pair gains, validated by per-brigade state counters. It holds min(N², 2^16) slots, rounded up to a power of two. If that comes to one slot, the shift stays 64 and every pair maps to slot 0. I prefer this to keeping a smaller or sparse table, because any per-pair structure brings back the memory cap I want gone. With the table gone, `TableBytes` and the memory budget go too, and `ThreadCount` becomes just min(wanted, starts). The flag becomes "fast passes". A negative coefficient still falls back to scanning, as before.

In this test file, the loops still say `tables` and print " with tables". That would mislabel what now runs, so I rename them to walks versus scanning. I also rename `ThreadsAndTablesDoNotChangeTheResult` to `ThreadsAndPassesDoNotChangeTheResult`. `SearchOptions{threads, walks}` is positional, so renaming the field does not touch the initializer. I should still check that nothing else names `gain_tables` or `TableBytes`.

The tests should pin down step-for-step agreement with `ReferenceLocalSearch` and `ReferenceSwapPass` for both flag values, across the seeded random placements. Swaps now go through the walk and the cache, so this is where a stale cache entry or too tight a margin would show. The search test should keep checking that thread counts 1, 2, 3 and 7, with either pass kind, give the same outcome as the literal search.